NETADJ needs to handle networks larger than the ones it handles today. The adjustment report prints the control point, station and vector counts, the degrees of freedom and the F‑multiplier line in five‑column fields, so nothing past 99999 fits. The report reader, and the ELLIPSE.VEC and RESIDUAL.VEC headings, rely on those same fixed columns. I want a mode for networks of any size whose report, and whose reading back, still works when these numbers outgrow five columns. Reports of ordinary‑sized networks must stay exactly as they are today, so existing files and readers keep working.

Today every count in the report has one fixed layout. kDegreesOfFreedomLine is Skip(5), " WITH ", Integer(5), " DEGREES OF FREEDOM". kMultiplierLine follows the same pattern, and so, probably, do kControlCountLine, kStationCountLine and kVectorCountLine. The writer formats through these layouts: NetworkSizeBlock, UnitWeightBlock and MultiplierBlock. ReportParser matches against the same constants. A value of 100000 or more has nowhere to go in five columns, so a large network either produces a broken line or a line the parser no longer recognises. The terms line already uses Integer(8) with a long long, so it is not the problem.

The obvious fix is to widen the existing layouts. That would shift columns in every report ever written, and the parser would stop reading old files. Another option is to have the parser guess the width from each line. The layouts match fixed columns, though, and guessing per line is fragile. I prefer an explicit switch. A CountFields value (kStandard or kWide) goes with a second set of layouts that use kWideCountWidth, which is nine columns. The writer puts a marker line, kWideCountsLine, directly under the datum line only when the wide fields are used. The parser sets fields_ when it sees that marker and uses the wide layouts from then on. Bundling the five layouts into CountLayouts, returned by CountLayoutsOf, lets the writer functions and the parser pick the whole set at once. They don't need five parallel conditionals. The members are references to inline namespace‑scope constants, so holding them in a returned struct is fine. kStandardCountWidth and kLargestStandardCount record the old limit, probably so the large mode can decide when wide fields are needed.

Order matters in the parser. The marker check has to come before the count matches in the else‑if chain. The marker also has to precede the count lines in the file, which holds because DatumLines emits it right after the datum line. Then the degrees‑of‑freedom and multiplier lines inside each pass go through Counts() as well. Other lines keep their existing layouts: the multiplier's Decimal(5, 2), the correlated‑vectors line and the set‑aside count line. The correlated‑vectors and set‑aside counts could presumably also grow past 99999, and that still needs a look.

Outside this file, DatumLines, NetworkSizeBlock, UnitWeightBlock and MultiplierBlock each take a CountFields parameter. The ELLIPSE.VEC heading gets a wide variant whose DOF field is nine columns, ending in kWideDegreesOfFreedomMark so that a reader of that file can tell the forms apart. RESIDUAL.VEC presumably needs the same treatment. Every caller of the changed functions has to pass the right fields. The new --large option is where the wide fields are probably chosen.

Tests should pin down several things. A standard report must be byte‑for‑byte unchanged, with no marker line. A wide report with counts and degrees of freedom above 99999 must round‑trip through ReportParser to the same control, station and vector counts, dof and multiplier. A wide report whose values are small must still parse correctly. The wide ellipse heading must read back its DOF and F, and a standard heading must not be mistaken for a wide one.